Several benchmarks and fuzz programs each define their own copy of the same do-nothing prompter inside an anonymous namespace. The copies can drift apart. One already answers its questions differently from the others. There should be one shared definition that all of them use.

This parser-pages benchmark defines a local `SilentPrompter` that derives from `Prompter`. It drops `ShowMessage` and returns false from `AskYesNo` and `AskOkCancel`. A second program, which uses a table size, has an identical copy. The rank-run pacing benchmark has a copy that returns true from both questions instead. Keeping three hand-written copies is how that drift happened. I will delete the local class and include a shared app-level prompter that all three use. The anonymous namespace stays because it still holds `Megabyte`; only its brace goes onto the `namespace {` line.

The edge case is the yes/no answers. I need to check which answer the shared class gives. I also need to check whether the pacing run or the parser benchmark depends on a true or false answer, for example to continue past a prompt in `RankRun`. If a caller depends on the other answer, it probably needs a way to choose it rather than its own copy. A test should pin down that the shared prompter stays silent and what it answers. The benchmarks should build and link against it without a duplicate-symbol clash. The formatter is also rewrapping long lines in the other touched files.